Several package-operation test files each carry their own copy of the same class-action scripts (copy on install, delete on remove) and their own small "oskelother" package. The copies can drift apart, and a fix to one is easily missed in the others. The fault-injection tests, like the rest, should use one shared definition of these scripts and of that second package, without changing what the tests exercise.

In this file, Version builds the package for the fault-injection cases and sets its i.data and r.data scripts to literal shell strings: the installer reads source and target pairs and copies each, exiting 1 on a failed cp, and the remover reads paths and runs rm -f on them. A local Unrelated() builds "oskelother" with one file, other.txt, mode 0644, and the fixture turns it into other_ through MakeDatastream. Other test files repeat the same strings and nearly the same package word for word. The cleanest home is the common test header that already holds shared fixtures such as SecondVersion and kStoppingPostinstall, so I put the two scripts there as constants and the package there as a function, and delete the local copies here.

The constants must keep the text exactly, since the tests' behaviour depends on that script content. One other test builds its own unrelated package with an absolute path under /opt/other, while the shared one places other.txt in the base directory, so I probably need to confirm that case still checks what it means to. No new test is needed. The existing fault-injection and undo tests should pass unchanged, and that confirms the shared helpers reproduce the old ones.